When the solving window runs a case, the caller never learns how the run ended. It could have finished, stopped on a short print interval, hit RH 100 %, had climate data run out, or failed writing output. The window should report this outcome so the caller can act on it.

Today the caller hands the window its files through SetOutputFiles and shows it. FormActivate then calls RunSimulation once the window has appeared, but it throws away the result. The result was only a bool until now. RunSimulation is being changed to return a RunOutcome, so the window has to keep that value and give it back. I'll add Run(OutputFiles&). It sets m_files, resets m_outcome, runs exec() modally, clears m_files afterwards and returns m_outcome. An Outcome() accessor also exposes it.

The edge case is a window closed before its run starts: FormActivate never runs, so nothing gets assigned. That is why m_outcome defaults to StoppedByUser, and Run resets it on each call. Callers should probably move from SetOutputFiles to Run; that still needs a look. I'm also dropping the RefreshStoredLimitTemperature call in refreshProgress, since the loop now does that refresh itself at each message interval. A test should check that closing before activation gives StoppedByUser, and that a finished run reports what RunSimulation returned.